The Tundra simulator does not model the zoom over-current bit the way the board behaves. Status A bit 4 is a latch that should show whether or not the motor is driving, and a stalled motor that keeps tripping cannot be simulated at all. Tests need both, set through the text control commands, to exercise the driver's trip-clear and retry handling.

Today the simulated Tundra board reports bit 4 of status A only while register 0's drive bits are set. A trip that happened during a move therefore vanishes once the motor stops. The driver's clear, a pulse of register 0 bit 3, and its re-check cannot be tested against that. I am making bit 4 reflect the latch on its own. I am also adding a `zoomStall` preset to the shared state struct: when it is set and the motor drives, the latch is re-set on every status read. The control path has to accept "zoomStall" as a settable field like the other presets. The parser probably needs a look for that, and for taking two commands separated by a newline.

In this test I am adding a case to the control-command table. It sets overCurrent and zoomStall through the control text, then reads one byte of register 0 on board 0 through the driver with the motor stopped. The expected byte is 0x04 for zoom at end 0, 0x10 for the latch, and 0x40 and 0x80 for both supplies good. That pins the fact that the latch now shows without driving. After the loop, I am also checking that `rtiosim_tundra_get` reports zoomStall as 1, so the field really is stored.